Exporting or importing an MMS (.mms) file in the composer copies every picture and sound part in one go. While that happens the window gives no sign of progress and there is no way to cancel. With large media this can take a long time and the user cannot tell whether anything is happening. The composer should show how far an export or import has got and let the user stop it. A stopped export or import must fail cleanly: no half-written file is left behind, and the composer's frames stay as they were.

Today `CMmsSerialize::Store` writes the title header and each frame's part headers, then copies the picture and sound bytes with `CopyBytes` in chunks of `kCopyChunk`. `Load` parses and then copies each part out to the part folder. `ExportMms` and `ImportMms` are plain blocking calls. Nothing reports progress and nothing can interrupt them. The composer's copy loop is the only place where the time goes, so that is where reporting and stopping belong.

My plan is to give `CopyBytes` an optional per-chunk callback that can return false to stop the copy. The serializer then holds a progress function, called with bytes done and total bytes, and counts across all parts through a small `CopyPart` helper. I want a byte count rather than a frame count, because a single frame can hold a very large file. For `Store`, the total is the sum of the sizes of the picture and sound files on disk, clamped at zero for a missing file. For `Load`, it is each part's length minus `kExtensionBytes`, taken after `Parse`. When the callback says stop, I set `m_stopped` so callers can tell a cancel from a real failure. The existing failure paths already clean up: a temp file plus rename on export, and undo of the written files on import. A stop therefore leaves nothing behind without extra code. Both free functions take the progress as a defaulted last argument, so existing callers keep compiling.

The callback may run on a worker thread, and the header comment has to say so. In the composer, the input handlers check a broader `Working()` that also counts a running file job. The composer tests then need to wait for the job to finish before they check the message box. Tests should pin down three things. A large export followed by an import round-trips byte for byte. A stopped export or import leaves the part folder and the destination exactly as they were. The progress counts reach the total.